The alpha-blend benchmark that compares our 320x240 draw against SDL uses a colour-keyed source. SDL may take a special path for that case, so the number says little about what a plain per-pixel alpha blend costs. I want a companion SDL measurement of the same blit without the colour key, so readers can see the SDL figure when every pixel is mixed.

Right now BM_SDL_AlphaMod_320x240 runs SdlBlit with SDL_BLENDMODE_BLEND on a scene whose sdlSource has a colour key set. The comment I'm adding notes that SDL has a special 50% path for that case. So the SDL number is for a narrower job than a general blend, and it isn't clear what it would cost if it mixed every pixel, transparent ones included. I don't plan to change our own draw functions or the scene set-up. A second benchmark, beside BM_DrawAlpha_320x240 and the keyed SDL one, gives a reference point without hiding the existing comparison.

The simplest way is to turn the key off inside the measured lambda: SDL_SetColorKey(s.sdlSource, SDL_FALSE, 0), then blit, then set it back with SDL_TRUE, 0. Building a second unkeyed surface in Scene would be cleaner timing-wise, but it would touch shared set-up. Toggling adds only two cheap calls per iteration. Restoring the key matters because the Scene may be reused by other benchmarks. I'm assuming the key value is 0, which I should confirm against how the scene sets it. Then I register it with BENCHMARK next to the keyed variant.